Responses should carry more than their decoded text. Callers want the final status line and reason, the header lines as received, the raw body bytes after content decoding, the time from send to last byte, and the encoding used, including a note when the named charset is unknown. Large raw bodies should get the same huge-page treatment the decoded text already gets, so filling them stays cheap.

Right now `ResponseDecoder::makeRoom` reserves room in `m_text` and, on Linux with `MADV_HUGEPAGE`, asks for huge pages itself. It takes the buffer's capacity in bytes and, when that is at least eight 2 MB pages, rounds the start up and the end down to 2 MB boundaries. If the rounded range is not empty, it calls `madvise` on it and ignores any failure, since this is only advice. The request is about to start holding the raw body in a `QByteArray` reserved to the Content-Length. That buffer can run to hundreds of megabytes and gains from the same advice. I would rather not copy the alignment code, so I move it into a shared `preferHugePages(pointer, bytes)` in its own header. `makeRoom` then calls it with the capacity times `sizeof(QChar)`, and the request calls it with the body's byte capacity.

The helper has to keep every rule the inline code had. That covers the Linux and `MADV_HUGEPAGE` guard, the eight-huge-page threshold, skipping an empty aligned range, and ignoring failure. With that, the decoder behaves exactly as before. The `sys/mman.h` include moves out along with the code. Two cases need care. The first is a small or empty reservation, where nothing should happen. The second is a pointer that is not aligned, where only the whole huge pages inside the buffer are advised. A test should pin down that `preferHugePages` accepts sizes below the threshold and a null or empty buffer without trouble, and that decoder output is unchanged for a large reserved body.